The main loop's single pass cannot be driven on its own. Tests and recorded runs need to step the loop one pass at a time: take at most one message, then run one frame. The game also needs to know when its window has actually been destroyed, so that nothing can later cancel that quit.

Today RunProgram holds the whole loop inline. While quitRequested is false, it peeks one message, dispatches it and remembers it in lastMessage, then calls game.frame on every pass, message or not. Nothing outside can run a single pass, so a test that wants to feed one scripted message and watch one frame has to go through the full program. I will lift the loop body into a RunPass function, declared in the header, that takes the entry points, the window, and a pointer to the caller's lastMessage. RunProgram then just loops over it, and behaviour stays identical.

MainWindowProc also sets world.windowClosed on MSG_DESTROY, next to quitRequested. The confirm-quit path, probably through MessageBox, can answer No. Once the window is gone, that answer must not clear the quit. Tests should pin that a pass with no pending message still runs exactly one frame, that lastMessage is left untouched then, and that a destroy sets both flags.